Two problems with the examination code in the personal data dialog. First, a very long code is accepted even though the record and the other files named after it cannot be created once the file name passes the file system's limit. Typing should stop at the point where the code still fits, with a warning that explains the limit. Second, when saving answers fails and the examiner leaves the answer window without saving, closing the personal data dialog must still rewrite the record, even if no personal field changed. Otherwise the typed answers are lost.

At present `CheckCode` stores the text and returns `FindForbiddenCodeChar`. That walks the code one UTF-8 character at a time and reports the first character that `IsCodeCharAllowed` rejects, along with the text before it, which is what the field is cut back to. Length is never checked. Every file named after the code adds a four-character extension, and a file name holds at most 255 bytes. So a code is usable up to 251 bytes, counted in UTF-8. Per the header, UTF-8 never takes fewer bytes than Windows-1250, so that count is the strict one.

I want to keep the single walk and the same cut behaviour. I'll move the loop into a private helper that takes a byte limit. It stops at the first character that is either not allowed or whose end position goes past the limit. It also records whether that character was itself allowed, and the header exposes this as `tooLong`. `FindForbiddenCodeChar` keeps its meaning by passing an unlimited limit, while a new `FindRefusedCodeChar` passes `kMaxCodeBytes`, and `CheckCode` switches to the new one. Checking the end position rather than the start matters for multi-byte letters: 126 "Ő" make 252 bytes, so the cut has to fall after 125 of them (250 bytes), not halfway through the last one. When a forbidden character comes first, the forbidden warning wins. When a forbidden character is also past the limit, it is reported as forbidden, not too long. `CodeCheckWarning` picks the text: the "túl hosszú kód" message naming 255 bytes for `tooLong`, otherwise the existing forbidden-character warning. Callers that show the warning probably need switching to it, which still needs a look.

For the rewrite, the answer window can now be left with `session.AnswersUnsaved` set after its save fails. `RecordNeedsRewrite` should therefore be true for a code with answers when either `PersonalDataChanged` or `AnswersUnsaved` holds. An empty code still means no rewrite. Where `AnswersUnsaved` gets cleared after a successful write still needs a look.

The tests should cover these cases. A 251-byte code passes. A 252nd byte is cut with `tooLong` set. A 260-character code is cut at 251. The "Ő" case cuts to 250 bytes. A space before the limit is reported as forbidden. Both warning texts should be checked. The rewrite table should gain the unsaved-only case, which rewrites, and the unsaved case with an empty code, which does not.